After an enabling round, a window's drawn menus do not always match the enabled state of its menu items. The two callers that sync afterwards are fine, but any other caller of RunEnablingRound leaves the visible menus stale. Whoever runs a round should see its outcome in the window's drawn menus.

RunEnablingRound starts by disabling the items, then runs the application's and the window's Event_EnableMenuItems, enables every item the window has a handler for, and sets the standard Edit items from the focused text control. It never tells the drawn menus. HandleShortcut and Window::EnableMenuItems each call impl.menus->SyncEnabled() right after it, so every other caller leaves what the user sees out of step with the tree. I plan to move the sync to the end of the round, keep the impl reference for that, and take it out of both callers. Putting it inside the round means no caller can forget it.

One edge case: the round currently returns early when there is no effective menu bar, and that early return would skip the sync. I'll put the tree work inside an if (tree) block so SyncEnabled still runs whenever menus exist. I'll also update the header comment. A test should run the round directly and check that the drawn menu state matches the items.